The decoder for channel database images hard-codes record layouts as bare numbers. Offsets such as 25, 26, 46, 56 and 58 for channels, the satellite field positions, the 16-byte network name, the five-byte transponder tail, and the 8-byte image header are all written inline. The byte readers are also private to this file. This makes the layout hard to audit and easy to get wrong. It also cannot be shared with other code that reads or writes the same records. I want every field position and constant to come from one shared description of the format, with decoding behaviour left exactly as it is.

Today this file carries its own little-endian readers, Get16 and Get32, and decodes records by poking at literal offsets. DecodeChannel reads the name from r with length 25, then 16-bit fields at 26, 28, 30, 32, 34, 38 and 54, the scramble byte at 56 and the CA system at 58. IsChannelRecord checks r[25] == 1 and a 16-bit value at 46 against kNullPid. Satellites read band at 0, west at 1, LNB values at 4 and 6, a 16-byte name at 8 and a 32-bit position at 24. Transponders compute offsets with a running counter that differs between terrestrial and satellite forms. HasTransponderTail looks at the last five bytes for 00 00 01 01 00, given a record size. The header check keeps a local eight-byte table.

The problem is not a wrong result but a layout spread across magic numbers. The same numbers probably matter to whatever writes or edits images. I want one authoritative description of the format in a shared header: per-record offset namespaces for channels and satellites, a small struct of transponder field offsets chosen by terrestrial or not, and named lengths, markers, tail bytes and the header bytes. The shared GetLe16 and GetLe32 readers replace the local helpers. Those declarations live in another file, and I still need to check that they exist and carry exactly the values the literals had.

For transponders I could keep the running offset arithmetic and only name the starting point. A precomputed table per form is clearer, though. TransponderFieldsOf(terrestrial) gives the network name, frequency, symbol rate, sat index, tp number, polarisation and tail offsets. Decoding then becomes a straight read per field. Only the frequency width still depends on the flag, 32 bits for terrestrial and 16 otherwise. HasTransponderTail changes signature from a size to the terrestrial flag and compares against kTransponderTail at the table's tail offset. That offset must equal the record size minus five for each form, or guessing breaks silently.

Edge cases are mostly about equivalence. The name check in IsNetworkName must still test 13 zero bytes after "NET". That holds only if kNetworkNameLength is 16. The scan loop bound in GuessImageLimits also moves from 16 to that constant, cast to int64 to avoid mixing signed and unsigned. The header comparison now uses sizeof kImageHeader and begin/end. That requires kImageHeader to be a real array of single bytes, not a pointer, and its size should match kImageHeaderSize. Channel name length must stay 25 and the marker must stay 1. The frequency for satellite records must stay a 16-bit read at offset 16. Terrestrial ones shift every later field by two.

Beyond the shared header, I should look for other users of the old literal offsets, such as an encoder or editor, and move them onto the same names in a later pass. The local helpers go away, and <iterator> is needed for std::begin and std::end.

Tests should pin behaviour, not names. Decoding a known satellite image and a known terrestrial image should yield the same channels, satellites and transponders as before, field by field. GuessImageLimits should still detect both transponder sizes from the tail and still reject images without it. A test that asserts the constant values, such as the tail offset equalling the record size minus five, would catch table drift early.